The benchmark tool times the Theis, Hantush, source and point evaluations, but it has no way to see what a pumping-test fit costs when run in the process. We need a mode that times two fits and prints their timings against goals. The first is the Oude Korendijk test: Theis, fitting T and S to the published readings. The second is a leaky aquifer fitting T, S and B from four observation points. Each result should print beside its reference values. Fits are interactive, so a slowdown, or a fit that drifts from the published answer, should show up quickly.

Today main dispatches on the first argument to theisBenchmark, hantushBenchmark, sourcesBenchmark and others, and falls through to the map benchmark that uses hardware_concurrency. pointBenchmark already times drawdownAt per source, "as a fit calls it". Nothing times the fit itself, though, so the cost a user waits for is only inferred. I want a --fit mode next to the others. It goes in the header comment's usage list and gets its own branch in main before the --sources check.

For the first case I build ScenarioTexts the way the UI would. The method is theis, with one well at 100,100 and a rate of 32.833333333. The two observation points use the CSV files in resources/pumping-test, obs_r30m.csv and obs_r90m.csv, placed at 130 and 190 so that r is 30 m and 90 m. Going through read and measuredPoints exercises the same path the app uses, which is better than building MeasuredPoint by hand. The starting T of 0.5 and S of 1 are deliberately poor, so the fit has to travel. I time fitPumpingTest over T and S with secondsOf, 5 repetitions, and print ms against a goal of at most 20. I also print T converted to m²/d (×86400, so the fit works in per-second units), S and RMSE next to the published 462.6, 1.779e-4 and 0.0501. The count in the comment says 69 readings, and I print fit.readings so a mismatch is visible rather than assumed.

The leaky case has no published dataset, so I synthesise one. I make a Hantush truth with T 0.002, S 0.02 and B 400 m, and sample drawdownAt at r = 20, 50, 100 and 200 from the well. Times are log-spaced as 60·10^(0.28 i). That gives 13 readings for the three nearer points and 12 for the farthest, 51 in total, which matches the comment. The observation index is -1 and the extra fields are empty, since these points come from no file. Then I reset the texts to a far-off start, T 0.2, S 2 and B 40000, and read again. That way the fit starts nearly non-leaky and must find the leakage. Three repetitions are enough because each fit is heavier. The print gives ms against a goal of at most 100, plus evaluations and the recovered B against the 400 it was made with.

I chose the printed comparison over an assertion on purpose. This is a bench binary, and correctness belongs in the unit tests. Still, printing the estimates next to the reference turns a silent regression into something visible. The fit result is captured by reference in the lambda and reused for the second fit. That is fine because each printf reads it right after its own timing.

Edge cases: DRAWFIELD_SOURCE_DIR has to be defined for this target, probably through the build file, and it needs a check. std::pow needs cmath, which is probably already included for the other benches. compute/fit.h is a new include. If the fit fails or returns fewer estimates, indexing estimates[2] would be out of range. I rely on fitPumpingTest always filling one estimate per requested parameter, and that needs confirming in fit.h.

A unit test, separate from this bench, should pin down the Oude Korendijk result within a tolerance of the published T, S and RMSE. It should also check that the synthetic Hantush fit recovers B near 400 from that far start.